The lock-screen test source has drifted from the project's formatting rules. Several lines run past the column limit, including the SQL strings that block or delete login 7, some of the data rows for the unlock test, and the QCOMPARE calls around the folder exec and the ExamBoardMaster count. Other lines are wrapped in a way the formatter would not produce. The file should match what the formatter produces so it stops adding noise to later reviews. Test behaviour and test data must stay exactly the same.

In this test file, unlock_checksTheLoginAsStoredNow_data builds its rows from a few QString constants and inline literals. The block statement and the "password changed, new one typed" row each sit on one line that is too long. The "login removed" row breaks at a point the formatter would not pick. In unlock_checksTheLoginAsStoredNow, the QCOMPARE around m_env->folder->exec is hand-wrapped with a ternary that picks either a QVariantMap holding the HashLoginPassword of "Fresh42" or an empty map. The later QCOMPARE on the ExamBoardMaster count is one long line. Nothing here is wrong in behaviour. The layout just isn't what the configured formatter emits, so any edit nearby turns into a whitespace fight.

I'll let the formatter rewrap these spots rather than adjust them by hand. That keeps the result reproducible, and the next formatter run won't touch them again. Related test and source files, such as the leftovers test and the staged-file cleanup, probably get the same treatment in this pass. The formatting in this file can go in on its own because it changes no logic.

The one place that needs care is the exec call inside QCOMPARE. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. The QVariantMap initializer with its key/value pair contains such a comma. It is only safe because the whole ternary sits inside the parentheses of the exec(...) call. After rewrapping I'll check that the ternary and the map still sit inside those parentheses, so QCOMPARE still gets exactly two arguments. The data rows must keep their column order and values: change statement, password typed, expected message, and the bool. Only the line breaks between the << operands may move.

No new test is needed, because nothing observable changes. The check is that the file still compiles and that every row of unlock_checksTheLoginAsStoredNow passes as before. That covers "nothing", the two blocked cases, the two password-change cases and "login removed". Both branches should still behave as before: the one where the connection closes and the temp folder is removed, and the one where the connection stays open.